The desktop app's command line has no way to choose the interface language. A user should be able to pick Chinese or English at launch with `--lang zh` or `--lang en`. A missing value or any other value should be rejected with a clear error message rather than ignored.

ParseDesktopOptions walks the argument list and uses OptionValue to pull values for options such as --capture, failing through Fail with a message when a value is empty. Nothing sets the language, so the UI language cannot be chosen from the command line. I'll add a --lang branch next to --capture in the same style. An empty value gets its own message. Otherwise I pass the string to ParseLanguageName and store the result in out.language. I treat that result as optional, so an empty result means an unknown name and produces an error that quotes the bad input. ParseLanguageName and the language field in DesktopOptions probably need to exist or be added elsewhere. The caller also still needs a look, to check it applies the chosen language.

I'm reusing a shared name parser instead of comparing to "zh" and "en" inline, so the accepted spellings stay in one place. Tests should check that `--lang zh` and `--lang en` set the language. They should also check that `--lang` with an empty value and `--lang fr` each fail with the matching message, and that leaving the option out leaves language unset.